Undoing a run breaks when the run's entries are read while the journal is being written. The undo journals its own writes as it visits the entries, and another connection, such as a run's taker, may commit in the meantime. Either of these writes can be refused because the read is still open. Reading a run's entries should never stop the journal from being written, from this connection or from any other.

Today forEachEntry keeps a statement open for the whole of each loop. First it steps over the older-version entries rows, then over entry_batches. Each visit is called while that statement is still live. When the visitor writes through the same connection, and another connection has committed since the read began, the open read pins a snapshot that is now stale, and the write is refused. My fix is to read in pieces and end each statement before any visiting happens. For legacy rows I collect a page of up to 1000 ordered by id, keyed on the last id seen, and close the statement before visiting the page. For batches I fetch one at a time with LIMIT 1, copy its frames out, close the statement, and then decode and visit. I don't materialise everything up front, because a run can be large.

The test needs a run with 30000 entries recorded in chunks of 1000, so several batches are involved. While visiting, every 10000th entry starts a run from a second Journal on the same path and one from the reading journal itself. The test should check that all 30000 entries are visited and that runs() counts 7. That is the original run plus three pairs started during the read.